The main window only works as a stand-alone program on its own file. When a container holds an embedded plot, opened in a separate window or edited in place, the window still offers New, Open, Save and the recent files. It also asks to save on close, replaces the plot when a file is dropped on it, and shows its own status bar and a separate points tool bar. An opened plot needs a File menu whose "&Refresh" sends the plot back to the container. Copying the plot should also let a container link to the saved file.

Today `CMainFrame` builds a single layout. `CreateMenus` always adds the full File menu and nests "Recent Files" inside it. `CreateToolBars` puts New, Open (with the recent-files arrow) and Save on the standard bar and creates a separate Points toolbar. The status bar is always shown. `MaybeSave` asks whenever `ShouldAskToSave` is true, a file drop opens the file, and `closeEvent` stores the window placement. `CopyPlot` puts only a rendered image on the clipboard. None of this suits a window that edits a plot owned by a container: saving, opening and the recent files belong to the container, not to us.

I'll give the frame a role passed to the constructor, defaulting to stand-alone so existing callers keep working. There are three cases: Standalone, Opened (the container opens the plot in our window) and InPlace (we live inside the container's window). Scattering role checks through the menu and toolbar builders is simpler than subclassing. The differences are a handful of omissions, and a subclass would have to reach into construction order anyway. The automation server sets Opened when it runs for embedding, so the role has to exist before `CreateMenus` runs.

Keeping `RebuildRecentMenu` safe is one detail. `recentMenu_` is now created up front as a free menu and attached to File only when stand-alone. The other roles still have a valid, unused menu to rebuild. For Opened, a dedicated `CreateContainerFileMenu` builds Refresh, Save As, Print, Preview, Print Setup and Exit from a small table. Refresh reuses the id `cmd::kRefresh`, which also serves the view's repaint. So in that role I leave the repaint out of the View menu and route Refresh to a `ContainerUpdateRequested` signal instead of `Dispatch`. The menu gives Refresh Ctrl+S and Exit Ctrl+X. Whether the unattached Save action or the Cut command already claims those keys needs a look. For entries without their own status text, I copy the status tip of the matching action.

InPlace drops the File menu and hides the status bar. It also merges the points group into the standard bar after a separator, so `pointsBar_` points at `standardBar_`. The Points Bar toggle then cannot be bound, since it would hide the standard bar too, so I hide that action. `CopyPlot` still calls `statusBar()->showMessage`, which is harmless while the bar is hidden. In place, `closeEvent` accepts without recording a placement, because the container decides where we sit. Opened gets a fixed title rather than a file name. `MaybeSave` returns true for any non-stand-alone role and becomes public, so the server can call it. Dropped files are ignored unless we are stand-alone.

For linked plots, `AdoptPath` sets `path_` to the absolute path and updates the title, without touching the recent files the way `RememberPath` does. `CopyPlot` switches to `PlotMimeData`, which takes `path_` alongside the data, dpi and distribution. That lets a container link to the file as well as show the picture.

Tests should build a frame in each role and check several things. Opened has exactly the container File menu and no View→Refresh, and triggering its Refresh emits the signal without repainting. InPlace has no File menu, a hidden status bar, a single tool bar carrying the points commands and a hidden Points Bar toggle. Both embedded roles ignore dropped files, and `MaybeSave` returns true on a modified document without showing a dialog. Stand-alone should keep the Open button's recent-files popup and the full menu.